The controller's command dispatcher finds the handler for a command by its position in a list. Nothing ties a command number to its handler except the order of the entries and a few sparse comments. If someone inserts, removes or reorders an entry, every later command quietly runs the wrong operation. The only check is that the count matches, so such a mistake still builds. I want each command kind visibly paired with its handler, so reviewers can check the mapping at a glance. Unknown or out-of-range kinds must still end with "not implemented".

Right now `DoProcessCurrCmd` builds a static array of member function pointers, `kHandlers`, with one entry for each controller command. It reads `Cmd().m_kind` into a `uint32_t`. If the kind lies outside `kFirstCtrCmd`..`kLastCtrCmd`, it rejects it with `EndCmd(BVT_E_NOTIMPL)`. Otherwise it calls `kHandlers[kind - kFirstCtrCmd]`. A `static_assert` checks that the array length equals the span of the range. The only hints about which number belongs to which slot are comments every fifth entry or so: 10, 15, 20 and on up to 49.

The weakness is that the mapping is purely positional. The `static_assert` catches a missing or extra entry only when the total count is wrong. If two handlers are swapped, or one is added in the middle while another is dropped, the assertion still passes and every following command is routed to the wrong function. Nothing fails at build time or at runtime. With forty entries that are nearly identical `DoCtrRead…`/`DoCtrWrite…` names, this is easy to get wrong and hard to spot in review.

I'm replacing the table with a `switch` on `Cmd().m_kind`, with one `case` per kind from 10 through 49. Each case calls its handler and breaks, so the kind-to-handler pairing is written out on every line. The compiler rejects duplicate case labels, and that catches the most likely slip of the new form. I use the numeric kinds directly because those are the numbers the existing comments document. If named enumerators for each kind exist somewhere, using them would read better still, but that needs a look and would widen the change. I also considered keeping a table of explicit {kind, handler} pairs. It would still need a search or a sort, and it is no clearer than a switch. A dense switch probably compiles to a jump table anyway, so dispatch costs about the same. I'll keep the handler names exactly as they are, including the unclear `DpCtrWriteApbTime`, since renaming it is out of scope.

Behaviour at the edges has to stay the same. Any kind below 10 or above 49 reaches the `default` branch and ends with `BVT_E_NOTIMPL`, as the range check does today. The switch now works on the raw `m_kind` value with no `uint32_t` copy. I should confirm its type so that negative or wide values still fall into `default` and don't trigger sign-conversion warnings.

Once the table is gone, `DoProcessCurrCmd` no longer uses `CConverterAsyncCommand::kFirstCtrCmd` and `kLastCtrCmd`. Those constants may be used elsewhere, so I'll search before deciding whether they stay. The `std::size` call is also going away, so any include pulled in only for it is probably no longer needed in this file and needs a check. If the list of command kinds grows later, the new case has to be added here by hand. Nothing now checks that the range and the switch agree, and that is worth keeping in mind.

A test should send each kind from 10 through 49 and check that the matching handler runs, either through its observable effect or through a seam that records the call. It should cover both boundaries, 10 and 49, and include 16 to lock in the `DpCtrWriteApbTime` routing. It should also check that 9 and 50, plus an arbitrary large value, finish with `BVT_E_NOTIMPL` and call no handler.